The panel's two server columns don't respect their width. A long map name, a long player name, a large font, a narrow window or a long translation all push text across the gap between the columns or past the window's edge. A map picture wider than its column does the same. A server that has never answered still gets a full set of rows, including a reassuring "PasswordProtected: No". On a 128-slot server the player list runs off the bottom of the screen.

I want every row kept inside its column. Text should shrink first and then be cut with "…", never in the middle of a character. The picture should be scaled to fit. A server that never answered should show only its offline status, its address and the join link. The player list should stop where the screen ends, with a line that counts the players left out.

Today every text row in a column comes from a small helper, `textRow`. It draws the text at the configured font and size and never looks at how wide the column is. The online/offline line is decided by `ping > 0`. The password row reads `status.getVisibility() == 0` as "No", even when the server has never replied and that zero means nothing. The overview picture is added at whatever size it has, and `renderPlayerList` draws every player with no limit. So the things that go wrong are direct results of the code never being told the column's width or the screen's height.

My plan is to give `buildColumn` a description of where the column stands instead of loose centre and header arguments: its centre, width, header height, how far the screen reaches below the window's top, and the address. Every text row then goes through one fitting routine. That routine first tries smaller sizes down to the player font size, and only then cuts the text and ends it with "…". Shrinking first keeps whole words readable in the common case where the text is only slightly too wide. The cut has to step back over whole UTF-8 characters and measure with `TTF_SizeUTF8`, because byte-based measuring would split "Å" or "ö". If not even the ellipsis fits, the routine returns an empty surface, and `add` skips empty rows so they don't leave gaps.

For the never-answered case I don't want to keep trusting a zero ping. The status gets an explicit answered flag. That also explains the test server delay changing to 0: a reply inside one millisecond is still an answer. Rows that only make sense after a reply (password, VAC, map) are left out when the flag is unset. The existing MainGui test now has to mark its status as answered, or it would lose those rows.

The player list gets a maximum height. It takes as many rows as fit and then adds a line counting the rest. The column computes that limit from the screen bottom relative to the window's top, so a window placed lower gets a shorter list.

The tests need to pin all of this down by looking at pixels, not internals. A `deliver` helper hands a status to the panel through the same SDL user event the poller uses. An `answered` helper builds a status whose first player has a fifty-character name. I write a red 160×120 BMP into the map's cache file so the overview loads something wider than a narrow column. Then, at widths 100 and 300 and font sizes 14 and 30, with language 2 for the longest texts, I count non-background pixels below the header in the four columns around the middle and at the two edges, and expect none. I also expect some red near the right edge, which shows the picture is still drawn.

For the never-heard server, the panel must keep the same height once an outage has gone past the smoothing. It must show some bad-coloured pixels and no good-coloured ones. Once the server answers, the panel must grow by more than four font sizes. For the full server, at window tops 0 and 300, the panel must end above the screen bottom but within 40 pixels of it. Separately, a list capped at 100 must be at most 100 tall, while the uncapped list for 120 players must be taller than 1000. The fitting routine also needs direct tests: a short text comes back unchanged, every cut fits its width, ends in "…" and is a prefix of the name, width 2 gives an empty string, and a text that already fits keeps its original height.